The three boot stages, SERIALS, SESSIONS and CONFIG, each handle an arrived SDP description with the same hand-copied block. Each one logs that the SDP was retrieved, prints the packet at trace level 2, reads the object version, and on a bad version logs an error and ends the run with -1. Keeping three copies in sync is error-prone. Any change to how a retrieved description is traced or checked has to be made three times. I want this handling done in one place. The behaviour must stay as it is, including each stage's own log prefix and error text.

Today `stage_serials`, `stage_sessions` and `stage_config` each do the same thing once their SDP has arrived. They log "[VBC::<STAGE>] SDP retrieved" at level 1 and call `sdp_print_pkt(ctx->sdp)` when `TRACE_WANTED(debug(), 2)` holds. Then they call `sdp_version`. On failure they emit `VBC_ERR(1, kMain, ...)`, call `end_run(ctx, -1)` and return. Only two things differ between the copies: the stage name in the log prefix, and the error string. SERIALS and SESSIONS say "strtoul() failed on version number\n", and CONFIG says "Trouble running strtoul() on version number\n". Each stage then compares the version with its own stored value (`serialsver`, `sessionsver`, `configver`), and that comparison differs in every stage.

I'll add one helper in the anonymous namespace beside `sdp_version`. It takes the context, the stage name, the error text and an out-parameter for the version. It does the trace and the parse, and on failure it reports the error and ends the run. It returns a bool so each caller can simply `return` on false and keep its own version comparison. I could have folded the stored-version comparison into the helper as well, but that logic diverges too much. SERIALS also checks `pd->offset >= 0`, each stage jumps to a different next state, and CONFIG logs something else. The shared part stops at reading the version.

The messages must not change. I'll build the log line with "%s" formatting of the stage name, which gives the same text as before. I'll pass the error string through "%s" rather than as the format itself, so the text is printed literally. The trailing newlines stay in the strings the callers pass. `version` is still declared as 0 in each stage before the call. On success it holds the parsed value, and on failure the stage returns without using it. The order of events also stays the same: log, then the optional print, then the parse, then on failure the error, then `end_run`.

Nothing outside this file should need to change, since the helper is internal. For tests, I'd feed each stage an SDP whose version field is not numeric. The run should end with -1 and the stage-specific error text should appear, including the CONFIG wording. I'd also check the "SDP retrieved" line with the correct stage prefix for a good SDP. A valid, unchanged version should still take the same shortcut as before: SERIALS and SESSIONS jump to their next state, and CONFIG logs that no update is needed.